The data tables for the amount-formatting tests have grown rows that look like near-copies of one another. A German-locale copy of the grouped-dollar case, a comma-grouped million, a "3.00 MB" size, a mixed "1,2.3,4" string and, in the matching column-typing test, a few decimal-comma and currency-word cases seem to check what neighbouring rows already check. I want the tables trimmed so that each row stands for one distinct behaviour. Every behaviour the suite guards today must stay covered.

The amount test, amountKeepsWhatWasWritten, feeds strings, a locale and an expected SQL literal to the formatter. Some rows overlap. "dollars grouped de" runs the same "$1,299.00" text as "dollars grouped", only under German. The typing test's "shop's text under German" already puts that text under German. "commas group" sits next to "points group de" and probably exercises the same repeated-group path. "decimal twice" should fall to the same rejection as "group after decimal", keeping the text quoted. "size with unit" pulls a number out of surrounding words, as "words around" does, though it is the only row with a trailing unit and the only German row among the pure extraction cases, so I want to look again before dropping it. Duplicate rows add noise, and when one fails they blur which rule broke.

I am only deleting rows. Rewriting or merging them into parameterised variants would hide the one-behaviour-per-row reading I want. Before dropping each row I check that a survivor still hits the same branch. Locale-sensitive ambiguity stays pinned: "1.299" and "1,299" remain under both the C and German or US locales. Rejection stays pinned too: range, two numbers, group of two, exponent with grouping. So does quote escaping in "O'Neil's price".

The column-typing test gets the same pruning. "decimal comma" stays, so "decimal comma, more digits" adds little. "point under German" overlaps "three decimals under German", and "currency word" is still covered in the amount test. What must stay pinned is the real versus integer versus quoted-text outcome for each kept row, and "rating with comma" for the non-price column.